When a single photo is framed from the command line, its header is read several times. The writability check reads it, the size check before decoding reads it, and the background read reads it again. Further size lookups probe the file a third way. A file that changes between those reads can then be judged by different facts at each step. The photo's header should be read once per run, and every step should work from that one reading.

Right now `run` reads the header in several places. `whyNotWritable` calls `ImageDecoder::readHeader(photo.path())` for PSD, PNG and TIFF. The `reachesMost` lambda calls it again for the stored size. `readPhotoFile` asks `fileFitsInMemory(path, …)`, which probably opens the file itself. `storedSizeOf` falls back to a `QImageReader` and then to `JpegDecoder::storedSize` on the first megabyte. I'll read the header once in `run`, and only when `ImageEncoder::canEncode(type)` holds, since an unwritable type is refused without decoding anyway. That header gets passed to `whyNotWritable`, `reachesMost`, `startReading` and `PhotoRead`. I'll also carry it on `Output` as an optional, so `processImage` can use it and read the header itself only when the optional is empty. Then `storedSizeOf` can simply take the metadata size or fall back to `header.size`, and the `QImageReader` include goes away. I'm choosing to thread a value through rather than cache inside the decoder, because a per-run value keeps the "one reading" explicit and avoids stale global state.

Because `startReading` gains a header parameter, the batch-run tests that begin reading early must read the header first and pass it in. They also set `output.header`, the way the command line does. For the cut-short photo, the tests still need to pin down that it is refused as damaged. For the photo replaced in place, they still need to pin down the "another program replaced or changed it" message, now that the header is taken before the swap.